The script commands for enlarging images are incomplete. When Resize is asked to enlarge an image on both sides with the Wiener or the fract method, the script reports that the method is not available. Users expect these methods to work the way the interactive operations do. Wiener enlargement should honour its optional window size, and an odd window size should be raised by one. Fract enlargement should repeatedly double the image and then finish at the exact target size. MaxSize should keep scaling both sides by one factor, with its result unchanged.

At present, the Wiener branch of Resize reads the window argument only when the width and the height both grow. It then calls NotAvailable and falls through to ResizeBilinear in every case. The fract branch calls NotAvailable under the same condition. MaxSize avoids the Wiener entry entirely. Instead it calls ResizeFiltered with Lanczos2Filter in linear light. Its comment says this is what ResizeWiener with window 4 does on a shrink. The interpreter does not yet include the Wiener and fractal interpolation headers. Including FloatMapWienerInterpolation.h and FractalInterpolation.h removes that obstacle.

For Wiener, I keep the existing rule that only an enlargement on both sides reads the window argument. Its default stays at 4 and its bounds stay as IntegerArgument(4, 16, 4) defines them. If the window is odd, I add one before calling ResizeWiener with the image gamma. Any other case stays a plain bilinear resize. This is why Resize(10,40,Wiener,99) must not fail: the window is never read. For fract, I call EnlargeFractal(image, nullptr, 8.0, 0.01) in a loop for as long as both sides are still short, then let the existing ResizeBilinear reach the exact size. Because the loop needs both sides short, it stops as soon as either side reaches its target. An image that reaches its target width after one doubling while its height is still short is therefore doubled once and then resampled. With the real ResizeWiener available, MaxSize can call it with window 4 instead of repeating its Lanczos-2 path by hand. That keeps a single definition of the shrink.

The tests should compare the script output byte for byte against direct calls to each operation. They should cover the default window, an odd window raised to the next even size, the window 16, the bilinear fallback when one side shrinks, fract with two doublings, fract with one doubling under ImageGamma=1, and MaxSize matching the ResizeFiltered Lanczos-2 result. They should also assert that windows 4 and 6 really give different results, so the window test means something. The MaxSize sizing and rounding cases belong in the tests too.